Layers can be stacked over the current document even while a mod is open. When a mod is shown, its kinds take turns in the workspace, so a stack made over one document ends up over whichever file shows next. Opening a mod should drop any layers, and adding a layer during a mod should be refused with a clear message. Once the mod closes, layers should work again.

Today EditingSession::TakeMod checks the new mod, calls CloseMod and takes ownership, but it never touches m_current.Layers(). CloseMod only resets the mod check, the watches, the mod and the kind names. So a stack built over a lone document survives into the mod, and DocumentLayers::Add accepts files at any time. The cause is that layers are tied to one document while a mod moves its kinds in and out of the workspace. I would rather block layers for the whole time the mod is open, with a refusal reason held in DocumentLayers, than try to make the stack follow each kind. Setting the reason clears any existing layers. The unsaved-changes question asked before the mod opens already covered the layers, so dropping them without asking again is fine. CloseMod clears the reason so layers are allowed again.

Setting the refusal has to come after CloseMod inside TakeMod, because CloseMod clears it. The refusal text should tell the user to open the document with File, Open. Add throws IniError while the refusal holds. The test should check three things. Add throws while a mod is open. After CloseMod, a layer can be added. Opening a mod again empties the stack, so Any() is false.